The headless test setup always gives the app the built-in font. That font probably cannot draw emoji glyphs, so tests that need a real font for layout or glyph coverage cannot use the standard setup. Tests should be able to pass in a font of their own, while every existing caller keeps working unchanged.

Today make_headless fills a quorvane_app for an 860 x 620 display. It always sets r->font from al_create_builtin_font(), then builds the gui context from that font. The new chat tests include emoji support headers and measure layout with al_get_font_line_height(d()->font). They probably need a font that actually has the emoji glyphs, so a hard-wired built-in font blocks them. Swapping the font after setup would be fragile, because n_gui_new_ctx has already captured r->font by then.

So I add a trailing optional font parameter that defaults to nullptr. When it is given, r->font is that font, and the record owns it, the same as it owns the built-in one now. This way the existing teardown frees either font, with no extra cleanup path. Old callers pass nothing and still get the built-in font. I note the ownership in the comment. Tests should confirm that a supplied font ends up in both r->font and the gui context.